Masking in the embedded scan of a long text that holds U+0000 can take far too long. Every span that starts before the U+0000 keeps matching however far it reaches, so with a window of many words the same stretch gets masked over and over. Masking such texts should cost time linear in their length, with unchanged output.

MaskSink writes kMaskMark over every position from first to last for each span it receives. That is fine while spans are short. The large-window scan, however, is being changed to decide starts before a U+0000 once. A masked start there then reports a span at every later word end, all from the same old start. Rewriting the whole stretch each time makes the work quadratic, so the sink has to skip positions it has already marked.

Spans arrive in increasing order of their end, so one masked interval [masked_begin_, masked_end_) is enough to track. If the new span starts after masked_end_ (or nothing is masked yet), I mask it and start a new interval. Otherwise I mask only the part before masked_begin_ and the part past masked_end_, then widen the interval. A span starting earlier than the interval is still covered. When output_ is null the sink still returns after setting the flag, and an empty clamped range returns early. Tests should compare against the reference engine with U+0000 texts at several window sizes, and run a long tail after "bad\0" to check it finishes fully masked.